The window table test meant to check the entry cap feeds in too few visible windows to ever reach it. Half of the first hundred are hidden, and only thirty more follow, so the size check cannot pass. The test should actually fill the table to its limit.

HoldsAtMostAHundredEntries builds handles 1 through 130. A window counts as visible when its handle is even or above 100. That makes 50 visible among the first hundred and 30 more from 101 to 130, so 80 entries in total. The test then asserts that buildWindowTable returns exactly window_table::kMaxEntries entries. Going by the test name and comment, that limit is probably 100, so the input never reaches it. As written, the test either fails or never exercises the truncation it claims to check.

The simplest fix is to extend the loop to 200 handles and keep the same visibility rule. That gives 50 plus 100, so 150 visible windows, well past the cap. The test then really checks that buildWindowTable stops at kMaxEntries, and the comment about reaching into the later windows holds. I keep the rule of hiding odd handles under 101, because it is what shows that hidden windows do not use up slots. The assertions that follow should still pin the exact cutoff in list order, so I need to look at which handle is expected last now that more later windows are available.